The memory log keeps every sample, and every change row, as four formatted strings such as "123.45 MB". A day of samples at the two-second interval runs to tens of thousands of rows, so this costs a lot of memory. Each new change is worked out by parsing those strings back into numbers. The CSV export also has problems. It copies the strings as they are, so spreadsheets get "MB" text instead of numbers. Its header reads the same whether samples or changes are exported. The log should keep plain figures, while the window shows exactly the same texts as today and hand edits stay with their rows. The export should write bare numbers and name the unit or kind in stable column names that scripts can rely on.

Today `addItem` takes four QStrings. It builds a `MemLogItem` holding those texts plus the sample time. It turns each text back into a float with `floatValue`, computes the relative change against `m_last`, and stores that change as a second `MemLogItem` of `"%f"` strings. Both lists reserve 10,000 entries up front. `setData` overwrites the text in place, and `logCsv` takes a list of items and writes their texts verbatim under a `time,free,inactive,wired,active` header. The window and the controller both format numbers into text before the model ever sees them.

My plan is to pass the four raw byte figures in and store only floats plus the time as milliseconds since the epoch. Invalid times become 0. Texts are then produced on demand: "%.2f MB" for samples and six fixed decimals for changes. The changes must not drift from what the user sees. I will compare the figures rounded to the shown megabytes, not the raw bytes. That keeps today's behaviour, where the delta came from the displayed text. It also means a figure under half a hundredth of a MB reads as 0.00, and its change against a nonzero previous figure is -1.000000. That case replaces the old "n/a reads as 0" test. The "previous was zero" path still has to give texts containing inf and nan, and the first row still shows 1.000000 in every column.

Edits are the awkward part. I could keep a QString per cell as an override, but that brings back most of the per-row cost I am removing. Instead I will keep edits in a sparse hash. Rows are dropped from the front whenever the limit is reached, so keying edits by visible row would mean reindexing the hash on every drop. I will give each row an absolute serial instead: `m_firstSerial` plus the row index. The key packs that serial, a bit for the delta or sample side, and the column. When rows drop, I erase keys below the first kept serial and advance `m_firstSerial`. An edit then follows its row, and stale ones do not pile up. Edits still recompute nothing, so the next change compares with the last logged figure, not the edited text.

For the export, the function should read from the model itself. Whether it writes samples or changes follows `showDeltas()`. The header becomes `..._mb` for samples and `..._change` for changes, kept untranslated because scripts read it. Sample cells lose their trailing " MB", but an edited cell that does not end that way is written as typed and quoted when needed. An undated row gives an empty time field. Because the time is now stored as an instant, the original UTC offset is no longer kept. The CSV test should therefore check that the time parses back to the same instant, not compare the exact text.

Other places need updating too. The `Logger` fixture should feed figures, and its item access should go through the model. The export test there needs the new headers and the bare "110.00" cells. Whatever produces samples in the controller probably needs a look so that it hands over numbers instead of text. `TextValue.h` and the capacity reservation can go from the model.

The tests should pin several things. Sample and change texts must come out exactly as before, including the row-limit and limit-of-zero cases. Changes must be computed on rounded megabytes. Edits must stay separate per side and stay attached to their row when older rows fall out. The CSV must have the mode-dependent header, numeric cells, quoted awkward edits, an empty time for undated rows, and a time that round-trips.